When a check gathers containers and serials from save files, one Type line reading 255 anywhere in a file makes the quick line-by-line pass give up. The whole file, often huge and mostly ordinary records, is then read record by record. Only the records that actually hold such an item need a whole reading. The quick pass should keep going past them and report where each one starts, along with enough about how the file ends for the caller to place those records correctly. A byte-order mark or an over-long line should still send the whole file to the slow path.

Today `ReferencesOnly` walks the wanted lines with `ForEachWantedLine<Starts::References>` and lets `ReadReference` handle each one. `ReadReference` returns false for a Type line that reads 255, so the walk fails as a whole. The function then rolls `containers` and `serials` back to their earlier sizes and returns false. The caller in `FreezeSelector::AddFile` runs it over both halves of the file, and if either half fails it drops everything and rescans the file in full. The cost of one Type 255 item is therefore a full reading of every record around it, which is exactly the slow path the line pass exists to avoid.

I want the pass to treat that false as "remember this record" and not "abandon the file". `PassedRecord` already tracks the currently open record and its section line number. I will add the byte offset of its section line and an `OpenBefore` value, so that a record read alone later can be handed to the record reader with the same context `SaveRecord` would give it. When a section line arrives, I capture the previous record's line as `openBefore` if it is still open, or 0 if not, and only then close it. The callback then always returns true, and on a Type 255 line it appends `{Begin, Line, OpenBefore}` of the open record. A record with several such Type lines must appear once, so I compare against the last entry's line. A Type 255 line while no record is open belongs to none of the server's records and is skipped. Whether the rest of that record's Cont and serial are still gathered by the pass probably needs a look at how `ReadReference` bails, since the caller can decide to take them from the whole reading instead.

I am returning this through a single `PassedFile` out-parameter and not more pointer arguments. The caller needs the Type255 list, the line-end count that `lineEnds` used to give, and how the file ends: the last record's section line and whether it lacks its "o---o". The caller needs those last two to stitch the second half onto the first. I reset `passed` at entry, so the byte-order-mark early return leaves it empty. I take `LastLine` and `LastOpen` before the final `Close`. On failure I clear `Type255` along with the rollback, because a failed pass means the whole file goes to `ScanRecords` anyway. Since the meaning changes, I am renaming the function to `ReferencesPassing` and updating the comments that mention it, including `ReferencesAmong`'s and `MayHoldType255`'s.

Beyond this file, the declaration and its comment must change, because the false return no longer covers Type 255. `AddFile` must be rewritten to read only the listed records whole, offset the second half's lines, and fold in the results. That caller owns the merging logic, so I leave it there.

Tests should pin down several things:
- a file with one Type 255 record now returns true and lists its begin offset, line and `OpenBefore`
- two Type 255 lines in one record produce one entry
- a Type 255 line before any section line or after an "o---o" is not listed
- `OpenBefore` carries the previous record's line only when that record was unterminated
- `Lines`, `LastLine` and `LastOpen` are right for files that end with and without "o---o"
- a byte-order mark or over-long line returns false with containers and serials as before and `Type255` empty